Replaying a recorded session while also recording gives no guarantee today that the new recording matches the one replayed. We want replay plus record to reproduce the recording byte for byte: same devices, plugs, refusals and transfers, in the same order. That way the recorder and the replayer are shown to agree, and fixtures stay trustworthy.

The CLI can replay a fixture and can record a session with `--record`, and the existing FixturesReplay test checks that fixtures replay. Nothing checks that the two directions are inverses. If the recorder drops an event, reorders plugs, or writes refusals differently from how the replayer reads them, fixtures stop being a faithful description of a session, and nobody notices. I want a round-trip property: replaying a fixture with `--record` pointed at a scratch file writes exactly the fixture's bytes. Comparing raw bytes rather than parsed events is deliberate, because order and formatting are part of what "the same recording" means.

The cases should cover the different shapes: a plain info run, an update with verify, a device vanishing mid-update, and a list that meets a permission refusal. For each one I build the args from `--record` plus the command, run Replay, read the scratch file back in binary mode, and compare it with Fixture's text. I use SCOPED_TRACE so a mismatch names the fixture. The scratch path sits next to `recording_` with an ".again" suffix and is removed at the end. If recording does not yet reproduce these exactly, the recorder's output format or ordering probably needs a look too.